When I start the program from the command line with an SSH target, or save a new session, I get the classic look and behaviour. That means the old terminal type without UTF-8, light-cyan paper that hides cyan text, a small scroll-back, Alt not acting as Meta, and no locale sent to the host. Modern SSH hosts expect far more. These ways in should start with sensible modern defaults. Anything I have chosen myself must be left alone. Telnet and bare-host launches should keep the classic behaviour. An SSH launch must not permanently overwrite my stored settings unless I change something during the run.

Today `apply_launch` sets only the host, port, protocol, user and key file. `launch_values` records those fields so that `without_launch` can put each stored value back at save when the user left it as the launch set it. A new session from `new_connection` takes `Settings().termtype`, and `save_as` writes the record unchanged. The classic defaults are the only ones there are, and the settings have no option for passing the locale to an SSH-2 host.

I will add one function declared beside `Settings`, `apply_todays_defaults`, so the launch path and `save_as` share a single definition of what "today's defaults" means. It compares against a fresh `Settings` and replaces only values still at their classic defaults. The terminal type becomes xterm-256color unless `keep_termtype` is set, which `save_as` passes because the dialog's field was chosen. UTF-8 follows only an xterm type. The colour group changes only when both foreground and background are still the classic pair, and then fg, bg, bold, cursor and bold_bright move together. That way a user who customised one colour does not get a half-applied palette. Scroll-back goes to `todays_scrollback_lines` only from the classic value, which needs the new constant. `alt_meta` and the new `ssh_send_locale` are simply set.

`ssh_send_locale` needs a `Settings` field and an int key so it persists. The SSH session code probably needs to honour it, and that still needs a look. Because launch changes must not leak into storage, every touched field joins `launch_values`, `launch_fields` and `without_launch`.

Tests should check four things. An SSH launch applies the defaults and a telnet launch does not. Saving after an untouched SSH launch writes the stored values back. A custom colour pair or scroll-back survives. `save_as` keeps the terminal type given while applying the rest.